Under the cutechess claim rule, a draw that an engine claims while it is still thinking is judged on the position it was given. The move it sends right after is thrown away, and an untrusted claim forfeits as "White's draw claim was invalid". cutechess-cli treats such a claim as being about the move that follows. That move is played, the rules judge the new position first, and only then is the claim weighed; a false claim reads "Invalid result claim". Our results and move counts should match cutechess-cli's in these games, including draws by threefold repetition.

Today the claim path under `ClaimRule::Cutechess` separates claims by when they were written. `claimed_result` takes a `ClaimTime`. A claim written while thinking ends the search at once, and the move the engine writes after it is never played. An untrusted draw claimed that way gets a special detail from `invalid_claim_detail`, such as "White's draw claim was invalid". Every other invalid claim reads "Invalid result claim". The existing cases pin this down: a draw claimed before a mating move forfeits with zero plies, and a trusted one becomes the result before the mate is made.

That is not what cutechess-cli does. An engine claims a draw by repetition while it is finding the move that makes the repetition, so the claim refers to the position after that move. Judging it on the position before the move calls a correct repetition claim invalid. It also hands the game away even when the move would have mated or reached insufficient material. The fix is to let a draw claimed while thinking travel with its move. The move is played, the rules get the first word on the position it leaves, and the claim is judged after that, as though it had been written after the move. Win claims and resignations written while thinking keep the current behaviour: the search ends and the move is not taken.

I see two ways to do this. I could keep `ClaimTime` and special-case draws inside `claimed_result`. The cleaner option is to have the search deliver the move together with the draw claim, so the game loop treats that claim exactly like a claim made after the move. Then `claimed_result` no longer needs to know when the claim was written, and the `ClaimTime` parameter and enum can go. The special detail goes with them, since cutechess-cli words every invalid claim the same way. The CECP search test has to change too: with `--claim-first` and claims watched, a draw claim now comes back with the best move instead of an empty one.

The edge cases all follow from one rule: the move is played first, so anything the rules decide about its position wins. A draw claimed before h2h8 ends in the mate, trusted or not. A draw claimed before a1b2 ends as a draw by insufficient material, not a forfeit. Before a quiet move from the start position, an untrusted claim loses by "Invalid result claim" and a trusted one is a draw by "trusted result claim: Fake draw claim", each with one ply. Against a bare king, the invalid draw claim now also plays b1b2 and then loses as `ResignAdjudication`. That adjudication is not a forfeit, so the bare-king rule that turns a forfeit into a draw does not apply.

In the game-loop test I replace `invalid_draw` with a `trusted_draw` constant. I update the ply counts to 1 wherever the move is now played, and I rewrite the comment above the test to explain the draw exception.

I also want an end-to-end repetition test. Both sides shuffle knights (g1f3/f3g1, g8f6/f6g8) with `maxmoves` at 10. If Black claims a draw during its fourth search, the move returns to the start position a third time. The game should then end after eight plies, read as "Draw by 3-fold repetition". If Black claims during its third search, the move repeats nothing, so Black loses after six plies with "White wins by adjudication: Invalid result claim". Checking `ending_text` confirms the wording users see, not just the enum values, so the test needs the ending-text header.